Opening a file is slower than it needs to be. Every open checks the preload cache by scanning the whole fixed-size table under its lock, even when nothing has been preloaded, which is the usual case. Files are then found inside archives by walking each archive's entry list. Lookups should cost little when the cache is empty, and archive name lookups should scale better, with no change in which file is found.

Right now `file_cache_lookup` lowers the path, hashes it, takes `g_file_cache_lock` and walks all `FILE_CACHE_SIZE` slots, skipping null ones. With an empty cache that walk is pure overhead on every open. I'll keep a count of occupied slots next to the table and guard it with the same lock. Lookup returns 0 right away when the count is zero. I'd rather not swap the array for a map: the early-out fixes the common case without changing how slots or entry lifetimes work. The count has to track table membership, not whether an entry is still alive. So it goes up only where `file_preload` actually stores into `g_file_cache[slot]`, which is after the early return on a failed slot. It goes down wherever `file_unload` clears a slot, including the unload-all path when `name` is null. It does not change when a still-used entry is freed later.

For archives, I'll build a hash-sorted index once the entry table is read. `archive_find_entry` then uses a binary search plus a short scan over equal hashes. A stable sort keeps table order among equal hashes, so the same entry wins as before. Tests should check that preload, lookup, unload-all, lookup returns 0, and preloading again all behave correctly. They should also cover colliding hashes.